Decoding an MP3 stream that is joined in the middle of a frame is slow to start. ffmpeg has to read about 128 kB, roughly 8 s at 128 kbit/s, before it trusts the container guess. That eats into the time limit and the decoded seconds. Callers that already know the format should be able to say so, so decoding starts at once.

Right now decode_stream builds an ffmpeg command line from the source alone. For an SDP file it adds a protocol whitelist, then passes "-i source" and asks for the requested seconds as stereo f32le at 48 kHz. ffmpeg always probes the input. For MP3 caught mid-frame, the probe reads a lot before it commits. With a 15 s default limit and a failure whenever less than half of `seconds` decodes, that delay can turn a good stream into a failure.

I'm adding an optional `format` string and placing "-f format" before "-i", where it applies to the input rather than the output. An empty string keeps today's behaviour. I'm putting it before `limit` so a caller can name a format without spelling out the timeout. Existing calls that pass a limit positionally will then fail to compile, since a `std::chrono::milliseconds` does not convert to `const std::string&`, so I need to check every call site, along with the header comment. A test should show that a named format reaches ffmpeg ahead of -i, and that omitting it leaves the arguments unchanged.